When text is drawn piece by piece with spacing between letters, as on an arc, words like "office" or "waffle" look wrong. The font joins "ffi", "fl" and similar pairs into one ligature glyph, so those letters sit tight together while every other letter is spaced apart. Each letter should be its own piece and spaced like the rest, the way CSS drops ligatures for letter-spaced text. Scripts whose letters join, such as Arabic, must keep their joined forms, since that is how their words are written.

Right now Pieces takes the layout that Layout(text) builds and passes it straight to CutIntoPieces, which cuts it into glyph clusters. A ligature like "ffi" is one glyph covering three characters, so it comes out as one cluster and one piece. When the caller spaces pieces along an arc, those three letters stay tight while the others get spacing. The fix belongs where the pieces are cut, not in the layout used for measuring or straight drawing, where ligatures are correct.

I'll make a copy of the layout with a font-features attribute "liga 0, clig 0" over each run, built on a copy of any attributes the layout already has, and cut pieces from that copy. The runs come from the layout's lines. Each PangoGlyphItem's item gives the offset, length and script. Runs in a joining script, as IsJoiningScript judges, are skipped, so their lam-alef and contextual forms stay. Turning ligatures off for the whole text would break Arabic. Stripping them only by character ranges would ignore script. If every run is skipped I return null and keep the original layout, which saves a copy. The copy is owned through a new PangoAttrListHandle and a PangoLayoutHandle, and the key set by Layout stays as it is, so the cache still works.

Tests should check two things. First, for DejaVu Sans words like "office", "affluent", "fluffy" and "baffled", there should be one piece per character, each about as wide as the letter alone. Second, seen-lam-alef-meem should still give three pieces that add up to the straight width. A rendering test on an arc should find six separate letters in "office", with a clear gap between each pair.